Calling user predicates costs more than it should. Multi-clause predicates and bodies with cuts or if-then-else spend much of their time on fixed per-call work: setting up and dropping choice nodes, clearing each frame's variable slots, and removing nodes at a cut. Deep recursion and tight loops slow down as a result. I want this common path to be clearly cheaper, with no change in behaviour. Cut, if-then-else, clause retry, logical-update views during retract, garbage collection and restarting the engine must all keep working exactly as they do today.

On every call with a second candidate clause, the loop pushes a retry node built from qx_alt(QX_ALT_RETRY_CLAUSE, QX_RETRY_ARGS + arity). That lookup runs again for each call, even though the answer depends only on arity. I want a small table indexed by arity, filled on first use. Its bound is QX_ARG_REGISTERS + 1, so this relies on arity never exceeding QX_ARG_REGISTERS, which I should confirm. The codes from an earlier start are gone after qx_alt_deinit, so init_wam has to clear the table. Otherwise a restarted engine would use dangling pointers.

Every cut, the then-part of an if-then-else and the ITE_THEN frame go through the general qx_cut_to. Usually it has almost nothing to do: the newest node is already at or below the barrier, or there is exactly one node above it. Nodes grow downward, so "nothing to cut" is the test node_ >= barrier. When there is exactly one node, qx_node_below(b) == barrier, and if that node is a clause retry, ITE_ELSE or BODY_ELSE node I can drop it inline. For a retry node this means calling qx_definition_leave, then setting node_ and the unconditional limits. Everything else still goes to qx_cut_to: query nodes, which need refresh_current_query, other alternative kinds, and any next_alt word with its low bit set, which I read as -1 and so as not plain. I don't want to duplicate the whole cut routine, only its cheap majority.

After the head try on the last candidate, pop_after_try calls qx_pop_node. The node there is probably always the clause retry node, never a query's, so the current_query check is wasted. A dedicated pop that leaves the definition, moves node_ down and resets the uncond limits is enough. I should check that pop_after_try is only set when the retry node is on top.

The memset of all nvars slots before qx_try_head exists so the collector never sees stale words. A matching head writes its own variables, though. If the clause info records head_vars, the first slots a matched head sets, then only slots head_vars through nvars need zeroing. That can happen after a successful match, just before the body runs, and facts and failed heads skip it entirely. The risk is a collection or scan of the table while head slots are unwritten. qx_heap_room runs before the match, but local_top isn't advanced past the table until after, so the collector probably doesn't see it then. I need to confirm that nothing inside qx_try_head can collect, and that the compiler's head_vars really covers exactly what every successful head path writes. The clause maker must also store head_vars.

These helpers in the loop only pay off if what they call is cheap too. So qx_push_node_bare, qx_restore_node (undoing plain bindings inline and handing other entries to qx_untrail_to), qx_set_uncond, the non-indexed part of qx_walk_next, the save/restore of walks and definition enter/leave become inline in their headers.

Tests should cover cut in multi-clause predicates, nested if-then-else, and negation, and results must be unchanged. Retract during an open retry, where the last leave must still reclaim erased clauses, needs a test. So does a forced garbage collection in bodies with many variables not yet bound, plus predicates near the maximum arity, and stopping and restarting the engine followed by calls that push retry nodes.